The program today opens straight onto an empty competition, which leaves new users with nothing to act on. We want a start page that offers a guided new competition, which is saved right away under a name the user picks, and a sample competition to try out. The sample must open as an untitled copy so that saving can never overwrite the file the program ships with.

DocumentCommands already offers New, Open, OpenByPath and SaveAs. SaveAs asks the chooser for a path, takes the file lock, refuses a path held by another window, and then saves. The guided new competition needs that same sequence, but its path comes first and its document is built afterwards. So I will split the part of SaveAs that follows the dialog into SaveAsPath and have both callers use it. In StartNewAs the dialog runs first, so a cancel leaves the open document untouched. After that I release the lock, reset the document, let `fill` populate it, fire documentReplaced so the undo history starts at the new competition, rebuild the panes, and save. If the save fails, the new document stays open, untitled and modified. The save question is the caller's job, because it must be asked before the guide starts.

OpenCopy asks the save question, reads the text with ReadKrvTextDirect, clears the file path, sets the given title and marks the document unmodified, and it never adds the copy to the recent list. If the text cannot be read, it resets to an empty untitled document and tells the user. Tests should cover three things: a cancel keeps the old file, a save produces a file that reloads with ids starting at 1, and saving the copy opens the save dialog.